Questions whose CSV cells run very long, such as a single row of over a hundred thousand characters with quoted text, doubled quotes and line breaks inside the cells, must be imported exactly as written. No character may be lost or split at any point inside a long line, whatever the file's encoding: UTF-8, UTF-16 with or without a byte-order mark, or Windows-1252. Files saved as UTF-16 big-endian without a byte-order mark must also be recognised when their text is mostly non-ASCII, including emoji. At present such a file can fail to be detected at all.

The BOM-less UTF-16 guess in LooksLikeUtf16 looks at up to the first 4096 bytes and counts pairs whose first byte is zero and pairs whose second byte is zero. It picks little-endian when at least an eighth of the pairs have a zero second byte and zero-first pairs are no more than a quarter of those, and big-endian in the mirror case. That reasoning holds for ASCII-heavy text but breaks on other text. Latin-1 letters such as é give a zero byte exactly like ASCII does. Worse, the low surrogate of an emoji such as U+1F600 is DE00, which puts a zero in the opposite position. In big-endian text built from é, a quote, € and that emoji, each run has two zero-first pairs and one zero-second pair. The "no more than a quarter" test then fails, and the file is probably not recognised as UTF-16BE.

Zero bytes alone cannot be trusted. What really marks UTF-16 here is that ASCII characters (the CSV's commas, quotes, blanks and line ends) appear as one byte below 0x80 next to a zero. I plan to count only those pairs: a zero beside a non-zero byte below 0x80, once for each byte order. One side must beat the other by more than four to one, and must cover at least a sixteenth of the pairs. Surrogate halves and Latin-1 letters then no longer count for either side. The lower share allows for cells made largely of non-ASCII text, where only the quotes, commas and header stay ASCII. Input in 8-bit encodings still has no zero bytes, so it is still rejected.

The larger concern is that the readers probably take input in pieces. Anything that straddles a cut could be lost or misread: a multi-byte UTF-8 sequence, a UTF-16 surrogate pair, a doubled quote, or a \r\n. Whether the piece handling gets everything right still needs a look. A test is the way to pin the behaviour down.

The test should build one CSV row of seven quoted texts, each about 21000 characters, repeating é, a quote, € and (except for Windows-1252, which has no emoji) 😀. Each text gets a varying prefix of x's plus a shift from 0 to 3, so every kind of character lands on any cut position. Only the first and last texts get a \r\n, placed so it never splits a surrogate pair. That leaves the line between them longer than one piece. The test runs for UTF-8, UTF-16LE with a BOM, UTF-16BE and Windows-1252. It checks that DetectFormat reports Csv, that exactly one row is read, and that the title and six items match. The Encoded helper writes Windows line ends as \r\n even inside cells, so for those encodings the expected text turns each \r\n into \r\r\n.